The name-details analysis tells the chooser a name's grids, its report and whether the surname is compound. It says nothing about a birth chart. Someone who knows which of the five elements (金木水火土) a chart favours has to check each given character's element by hand. When the chooser supplies favoured elements, the details for a name should also say, for each given character, its element and whether it is favoured, and whether all of them are. Loose input such as "水, 火" should be accepted. When no element is named, the answer should be null, and nothing else should change.

Today `NameDetailsJson` takes the name, the character index and a `CharacterWay`. It builds an object with "row", "drawing", "report" (null when `FormHolds` says the form does not hold the name) and "compound", and ends there. It returns `{}` for anything that is not a whole name. The function already resolves a `FullName` against a `CountedCharacters` chosen for the way. That counted set knows each character's element as the chooser counts and writes it, so the data a favoured-element check needs is already in hand inside the function.

I want the chart's favoured elements to arrive as one more argument, a UTF-8 string defaulting to empty. The default keeps every existing caller and test valid. The answer becomes one more key, "favoured", after "compound". I prefer this to a separate call. A separate call would have to parse the name and pick the counted characters again, and it could disagree with the details about how a traditional or as-written character is read. I build the value in its own unit that takes the `FullName`, the raw string and the counted set, and returns ready JSON, which the builder's `Json` appends. That keeps the details function a thin assembler, as it is for the drawing. The header comment has to describe the new key, including that it is null when the string names no element.

The shape I want is an object. "elements" holds the favoured elements as they were understood, normalised so "水, 火" reads "水火". "characters" lists the given characters only, each with "character", "element" and a "favoured" bool. "all" says whether every given character is favoured. The surname is left out, because the chart concerns the given name, and for a compound surname like 欧阳 that keeps the list to the one given character. The "character" value should be written the way the chooser writes it. With the traditional way, 陈志明 is reported with 志 and 明, which happen to look the same in both scripts, and both are 火.

Edge cases: an empty string and a string that names none of the five, like "风", both give null rather than an object with no elements. Separators and spaces between elements must be ignored. The names with no report, such as 陳志明 under the default way or 周杰伦 and 孙行 as written, still get a "favoured" key, null when nothing is passed. So every existing `ends_with` assertion on ", \"report\": null, \"compound\": …}" has to grow ", \"favoured\": null". That includes the compound-surname check on 欧阳修.

The tests should pin the whole favoured value, not just its presence. For 孙行者, "火土" should mark 行 水 unfavoured, 者 火 favoured, and "all" false. "水, 火" should normalise to "水火", mark both favoured and make "all" true. Both "" and "风" should give null. A traditional-way case should pass an element that neither character carries: 陈志明 with "金" should list 志 and 明 as 火, both unfavoured, and "all" false. That confirms the counted set for the way is the one consulted.

The other callers of `NameDetailsJson` probably need to forward the chart's elements from wherever the chooser enters them. That plumbing still needs a look. Until it is done, those callers keep getting null through the default.